A caller that waits for a request to the service, by checking a condition after each turn of the event loop rather than being quit, can stall after the request has finished. The wait ends only when some unrelated event arrives. Completion should end such waits promptly.

Right now, when libcurl asks for its timer at once (timerChanged with a timeout of 0), the work goes through m_actSoon. Reporting finished transfers from add() goes through m_reportSoon. Both are NextTurnCall objects, which run at the loop's next turn boundary, before it looks for events. After those calls the loop may go straight to sleep. A wait that re-checks its condition after each turn therefore does not see the completion until another event comes. I'll make both ordinary single-shot QTimers. m_timer.start(0) covers libcurl's immediate case, and a negative timeout stops it. m_reportSoon.start(0) handles reporting. A zero timer probably counts as an event the loop processes in a turn, which should let such a wait see the change. Restarting the timer also replaces the old stop-and-cancel logic.

I'll also document this limit on NextTurnCall, since it should not end such waits. A test should wait on a condition until a transfer finishes and should not depend on any extra event to finish. It should also check that adding a handle that is already finished still gets reported.